The code that tallies brushes, patches and entities has two identical functions, one for a compiled .bsp's contents and one for a .map's contents. Any fix to the counting has to be made twice and the copies can drift apart. I want one shared counting path that gives the same results for both.

Right now there are two totalsOf overloads. One takes a BspContents and walks BspEntity values, the other takes a MapContents and walks MapEntity values. Their bodies match line for line. Each seeds Totals with zero brushes, zero patches and the entity count, then adds up each entity's brushes and patches. The only differences are the type names and the parameter names. I'll replace both with one function template over the contents type, using auto for the entity, and add a short comment saying both sources count brushes and patches per entity. I prefer a template to a shared base or an interface because the two structs probably aren't related by type, and all the duplicate needs is the same member names. Adding a common base would mean changing those structs for no gain.

Call sites keep the same name and argument shape, so they should resolve to the template without edits. I still need to check that nothing takes the address of a specific overload. I also need to confirm that the brushes and patches fields are of integer types that add cleanly into std::size_t. A test should compare totals from a .bsp and a .map that hold the same content and expect equal counts. It should also cover an empty entities list, which should give all zeros.